CWnd and CImageList are not CObject-derived in this MFC-style layer. Code ported from MFC that relies on runtime class information, such as IsKindOf checks, RUNTIME_CLASS or dynamic creation of windows and image lists, cannot compile or work. These classes and the control classes should carry that runtime type information.

Right now CWnd is a standalone class with no base, and so is CImageList. There is no runtime class record for either, so CObject-style type queries and dynamic creation have nothing to work with. The fix is to derive both from CObject and declare them with DECLARE_DYNCREATE, because each has a default constructor. The controls CButton, CStatic, CListBox and CComboBox get IMPLEMENT_DYNAMIC against CWnd, so IsKindOf on them walks up to CWnd. I put the IMPLEMENT for CImageList next to its drag helpers, and the one for CWnd goes in its own source file. Each header that uses the macros needs to include Object.h.

I also define kFrameworkWindowClass ("AfxWnd") next to AfxWndProc. It names the class used when CWnd::Create gets a null class name, probably so that code can rely on one shared name. Other code that compares against that name still needs a look. A test should check that IsKindOf(RUNTIME_CLASS(CWnd)) holds for each control, and that CreateObject builds a CWnd and a CImageList.